When the interpreter exits while a daemon thread is inside one of our extension's calls, the process can abort or hang instead of exiting. This happens when the thread is in PyAV decoding, a frame deallocation, file I/O or one of our own GIL-free loops. On glibc, such a thread is ended during its attempt to retake the GIL. Its C++ frames are then unwound without the GIL, and their cleanup touches Python objects or lets the unwind reach std::terminate. Programs that use the module from background threads must be able to exit cleanly.

Today the RAII helpers in this header assume they always run with the GIL. `Ref`'s destructor does `Py_XDECREF`, `Buffer`'s does `PyBuffer_Release`, and `SavedError` drops three references. `GilRelease` calls `PyEval_RestoreThread` in its destructor. All of these destructors are implicitly noexcept, and `Ref::operator=` is declared noexcept. That holds in normal operation, because the GIL-free sections hold no Python objects.

At interpreter exit it breaks. A daemon thread that tries to take the GIL back while the interpreter finalizes is ended with `pthread_exit`. glibc implements that as a forced unwind, which runs the destructors of every C++ frame on the stack. This happens without the GIL, while the main thread tears the interpreter down. Two things go wrong. First, destructors decref or release buffers without the GIL. Second, the unwind can start inside a destructor: `GilRelease` retakes the GIL, and dropping a reference can run a deallocator that releases and retakes it. If that destructor is noexcept, the unwind hits std::terminate and the process aborts.

My plan has three parts. The first is a `gil_held()` predicate. Outside finalization it returns true after one flag read (`Py_IsFinalizing` on 3.13+, `_Py_IsFinalizing` before), so the common path costs nearly nothing. During finalization it compares the attached thread state with `PyGILState_GetThisThreadState()`. I avoid `PyGILState_Check` on purpose, because it can answer "yes" once the GIL-state machinery is torn down. The attached state is a global on 3.10/3.11 and a thread-local from 3.12; the equality check is right in both cases. The second part is to guard the Python-touching destructors of `Ref`, `Buffer` and `SavedError` with this predicate, so the objects leak, which is fine at process exit. The third part is to mark as `noexcept(false)` every destructor that may release the GIL, including `GilRelease`'s, and to drop noexcept from `Ref::operator=`. The unwind can then pass through them.

The alternative would be to catch the unwind or to block it somehow. A `catch (...)` that swallows the forced unwind aborts the process, so the rule is that none exists. I will document that at the top of the header. I also note on `GilRelease` that nothing inside its scope may throw. Because the destructor can now throw, an exception thrown inside the scope would meet a second one from the unwind.

Other code needs the same treatment. In the h5py helper, `BufferView` gets the same guarded, `noexcept(false)` destructor. A `LockGuard` in the reader returns early when the GIL is not held, leaving the lock held. Nothing waits for it at that point, though that claim deserves a check. `lose_decoder_pos` must stop being noexcept, because it holds a `SavedError`. h5py is a harder case. Its process-wide lock would stay held by a thread killed mid-call, so the exiting interpreter would hang. That probably needs an atexit gate that counts h5py sections and parks other threads. I should also grep for any remaining noexcept functions or destructors that hold a `Ref`, because one of those would still terminate.

A test should start daemon threads that loop through decoding and h5py reads, then let the main thread exit. It should assert that the process exits with status 0, without aborting or hanging, on each supported Python version from 3.10 upward. A second check should confirm that normal multithreaded use still releases references, so that `gil_held()` is not returning false outside finalization.